When starting TLS, the client sets the server name for SNI and for certificate matching but ignores whether OpenSSL accepts it. If setting it fails, the handshake goes ahead and the certificate is checked against no name. The connection should fail with a clear error instead.

Right now `startTls` calls `SSL_set_tlsext_host_name` for non-IP hosts. When verification is on, it also calls `X509_VERIFY_PARAM_set1_ip_asc` for IP hosts or `SSL_set1_host` otherwise. None of the return values are checked. Any of these can fail, for example on a name OpenSSL rejects, probably one too long for SNI. The code then calls `handshake` anyway, and certificate checking proceeds with no expected name. I want to keep a single flag that starts true for IP literals, since they get no SNI, and otherwise reflects the SNI call. When verification is on, the flag is replaced by the result of the matching call. If the flag is false, I return an error quoting the host with `text::Quote` before the handshake starts.

With `skip_verify`, a non-IP host still has to accept SNI, because a server may depend on it. One combined error keeps callers simple, rather than a separate message for each OpenSSL call. Tests should check three things: a host name OpenSSL refuses produces the error and no handshake, IP literals still connect, and the `skip_verify` path still rejects a name SNI cannot take.